Starting a new run does not reliably start it cleanly. When the user unticks the input file, the program drops back to test mode without asking about the unsaved log, leaves the file's state in the engine, and does not re-enable the Next commands. Nothing stops the user from picking the file being written as the input, or the input file as the output. Re-initialising, changing a parameter or opening a new input silently adds the new run after the hours already written. Any restart should confirm what happens to the log and the output, and Cancel should leave everything as it was.

Today `ToggleInput` handles an unticked input action by closing `inputFile_` and calling `EnterTestMode`. That only marks the original series available, clears the input caption and calls `engine_->CloseInput()`. It never asks `MayClearLog`, never initialises the engine, and never re-enables `nextAction_` and `nextManyAction_`. So the user can land in test mode with the old file's dates still in the engine, or with the Next buttons dead. `EnterFileMode` also leaves the Next commands as they were. The output side has the same problem. `ToggleOutput` hands everything to `OpenOutputTextFile`, and nothing compares the chosen name with the input file. `OpenInput` likewise does not check the chosen input against the file being written.

The root problem is that "start a new run" happens in several places: `Initialise`, opening or closing input, and the parameters dialog. Each place protects at most the log, and closing the input protects nothing. The output file is an equal part of the run. If it already holds hours, the user has to choose whether the new run replaces them or follows them. I'll add a `MayRestartOutput` question. If the stream is closed or `tellp()` is not positive, there is nothing to ask; that also covers a failed `tellp` returning -1. Otherwise the user gets Yes, No or Cancel. Yes reopens the same name truncated, No keeps appending, and Cancel aborts. `MayRestart` combines that with `MayClearLog`. `Initialise` and the parameters dialog's hook switch to it, and the dialog's member becomes `mayRestart`.

Closing the input moves into its own `CloseInput`. It asks `MayRestart` first, and on Cancel it re-checks `inputAction_` so the toggle matches the still-open file. `EnterTestMode` then initialises the engine under `RunGuarded`, enables the Next commands, resets the graphs and shows the sequence number, as `Initialise` already does. To keep these from drifting, I'll pull the three enabling statements out of `Initialise` into `EnableNextCommands` and call it from both mode entries.

On opening input, `OpenInput` refuses the output file being written, with a message from `InputAsOutputMessage`, and refuses if `MayRestartOutput` is cancelled. The order matters. `ToggleInput` runs `MayClearLog` before the dialog, and the output question comes only after a file is actually chosen and accepted. A cancelled file dialog therefore asks nothing about the output. I could fold the output question into `MayClearLog` instead, but that would fire it before the user has picked anything.

For the output choice, `ToggleOutput` uses `ChooseOutputFile`, passing the input name only when reading from a file, so the chooser can probably reject it. An empty optional means the user gave up, and the output closes. The open itself moves into `OpenOutput`. It closes and clears the stream, opens it truncating in binary, reports "Output file … cannot be created" on failure and closes the output, and otherwise ticks the action and updates the caption and the engine. The Yes path reuses it. If reopening fails there, the output closes and the run goes on without it, which seems acceptable. I still need to check that `OpenOutputTextFile` has no remaining callers. The header needs the new declarations, and the parameters dialog needs to call `mayRestart`.

Tests should check the following. Unticking input with an unsaved log and answering Cancel keeps the input ticked and open. Entering test mode enables Next and resets the sequence. Choosing the output file as input shows the error and opens nothing. With hours written, Yes empties the file, No appends to it, and Cancel keeps both the run and the file. An output that cannot be created leaves the output action unticked.